Several panel test files each keep their own copy of the same helpers: a clock whose waits pass at once, a deleter that releases a panel, and in some files a whole-file reader and a string replacer. The copies can drift apart and every new test file must paste them again. The tests should share one definition of each helper.

This file, a full-properties dialog test, defines its own InstantClock, which advances time only by the sleeps. It also defines a PanelDeleter that calls Release on a TavroFeaturesPDE. The sibling test files carry identical copies of these. Some of them also carry ReadWhole, Replace and a Panel unique_ptr alias. I am moving these into shared test-support headers in a testsupport namespace: the clock and deleter in a panel test kit, the file helpers in a text-files header. Each file then pulls in what it uses through using-declarations. Because the names stay the same, the test bodies here need no edits. I considered one big header, but keeping the file readers separate from the panel types lets a test take only what it needs.

In this file I include both new headers and bring in only InstantClock and PanelDeleter, since it uses nothing else. I keep the rest of the anonymous namespace as it is, including FindNamed, Poll and the TwoWay classes. The shared InstantClock must keep the same arithmetic, milliseconds divided by 1000 added to now_ starting at zero, or the wait-based tests would change behaviour. The other files switch from ReadWhole to ReadAll. Passing the existing tests unchanged is the check.